The function-key property page keeps its own private list of key names ("ESC", "Left", … "CLR") for the Key combo box, separate from the function-key model that defines the key order and codes. Other code, such as a command-line tool, needs the same names, and a second copy can drift out of order. The names should have one source, owned by the function-key model.

Right now the page's anonymous namespace holds a kKeys vector of twenty names, and m_key is built from it through combo(). Key() clamps shapeOrKey to a key index, and KeyCode() looks it up in kKeyCodes, so the combo's index has to match that order. Nothing ties the two lists together except their being written the same. I move the names onto CFunction as a static KeyNames() that returns a const reference to a function-local static vector. The vector lives there rather than in a header-level global so it is built on first use and has no static initialisation order problem for other translation units. The header then needs <string> and <vector>.

The page changes very little: kKeys goes away and combo() gets CFunction::KeyNames(). kNoCoilAction and kLastWindow stay in the namespace. I still need to check that combo() accepts a const reference. A test should pin down that KeyNames() has one entry per kKeyCodes entry, starts with "ESC" and ends with "CLR".